Tables whose descriptor marks them as needing their rows locked currently get no row locks when a query reads them. Rows passed by a query block should be locked into the transaction's read set. This applies to the innermost level's own table and to every table of the surrounding levels in the same block. The exception is a table reference that reads without row locks. Without these locks, reads from such tables are not recorded in the read set. A test should confirm that the lock instruction appears for exactly the right tables.

Today, when a level of a query block finishes setting up and is the innermost one, `LevelDone` goes straight on to reading the row and the row clause. It never checks whether the table's descriptor asks for passed rows to be locked. Word 21 of the descriptor (`TDS_LID`) being 1 is that request, and nothing acts on it. At the innermost point a row from every enclosing level of the block is current, so that is where one lock instruction per table belongs, emitted before the row is read.

I walk the table-access stack with `qbspeek`, starting with the current frame and going outward. I stop on a nonzero status or as soon as a frame belongs to a different block level, so outer blocks' tables are left alone. I cap the distance at `kQbeTableStackSlots`. I skip frames with no descriptor (`table_descriptor <= 0`) and references marked `no_lock == 1`. For each remaining frame I read the descriptor through `qbstoptr` at `(descriptor - 1) * 4` and emit `LSR` with the descriptor when word 21 equals 1.

Locking at each level's own setup would be simpler, but it would emit the lock before inner tables have produced a row. Locking at the innermost point covers every table for each combined row. I still need to check that `qbspeek` fills the frame the same way the current frame looks, and how the stack bottom shows up in its status. The test should build statements with joins and subqueries over a table flagged with word 21 equal to 1. It should check that `LSR` appears once per eligible table of the block, is absent for no-lock references and unflagged tables, and does not leak into nested blocks.